The game's own UTF-8 printer reaches into the font store's FreeType faces and internals to draw loaded fonts. Glyph lookup by code point, glyph images and built-in glyph ink should come through a public runtime interface. Tests must keep building against the renamed first-loaded-font handle.

Today the printer includes font_store.h and works on the FT_Face directly. It looks glyphs up with FT_Get_Char_Index, gets kerning with FT_Get_Kerning, and reads FT_Bitmap rows by pixel mode. It also borrows builtin_glyph_ink and the font_first_loaded constant. That ties drawing code to FreeType and to store internals. I am moving the shared parts into rt_glyph.h. The handle base becomes rt_first_loaded_font, and builtin_glyph_ink becomes rt_builtin_glyph_ink. Glyph images arrive as RtGlyphImage, read through rt_glyph_coverage. The printer then drops its FreeType-specific checks on mono and gray modes and on negative pitch. font_store.h includes rt_glyph.h instead of rt_text.h. Its unused font_store_dest_font declaration goes.

In this test file only the two ASSERT_GE checks change. They now compare against rt_first_loaded_font, so loaded handles stay at or above that base. Behaviour is meant to stay the same. The damaged-font test still bounds each glyph and the total. The sound-font test still expects coverage for every visible Latin-1 code, skipping 0x7F to 0xA0. If the font store tests include rt_glyph.h only through font_store.h, that still needs a look.